An on-line write can be split by other work. While it writes its byte ranges one after another, a command queued in the meantime can run between two ranges. The ranges should go out as one uninterrupted operation. The user should get a single outcome box, either success or failure, shown after any failure box from the port.

Right now applyOnLine's write lambda calls writeOnLine for each range in turn. On the first failure it shows the error box and returns early. It only defers itself when protocol.busy(), which checks for a request waiting on its reply. Between two ranges the request depth drops to zero, so whatever whenIdle queued runs there and splits the write. The Protocol::Hold that now exists fixes this: it counts as holding the line, and runPending fires only when the last hold ends. I scope a Hold around the loop only and record failure in a flag with a break instead of a return. That way the hold is released and queued work, such as a port failure's box, runs before the information or error box. The deferral check also has to use !idle() instead of busy(). Otherwise a write started during another operation's Hold, or while the pending queue drains, would run inside it.

A test should cover three things. A command queued during the first range should go out only after the last range. The failure path should still release the hold and show the error box. A write started while another Hold is active should wait for that Hold to end.